Two problems in the safe-file code. Following a symbolic link reads its target into a buffer sized from what the file system reports for the link. When that size is wrong, for example reported as zero or too small, a long target comes back cut short and the wrong path is resolved. Also, when an existing file is replaced, the temporary file first appears with the broad permissions the user's mask allows, even if the old file is readable only by its owner. Links of any length should resolve correctly, and the replacement should never be more open than the file it replaces.

FollowLinks lstat's each hop and sizes a vector at st_size + 256. It calls ::readlink into that vector and builds the link string from the returned length. readlink truncates without saying so. So if a file system reports a small or zero st_size for a long link, the target is silently cut off, and the "starts with '/'" check runs on a fragment. Retrying in a loop with a growing buffer would be one fix. std::filesystem::read_symlink already reads the whole target, and its error_code overload gives me a value I can return in place of errno. It fits the int error returns the function already uses. With a path object, the absolute-or-relative test becomes is_absolute(), and string() is joined with FolderOf(resolved) as before. The ELOOP hop limit stays as it is.

In the SafeFileWriter constructor, every candidate temp file is opened with 0666. That mode applies even when targetExists_ is true and the old file is private. I want 0600 while the temp file sits beside an existing target, and 0666 only for a brand-new file, so the umask still governs new files. The comment says the temp file takes over the old file's mode later. I still need to check that the later step really copies the old mode onto fd_, because otherwise the replacement would stay at 0600. I also need to confirm that targetExists_ is set before this loop runs.

For tests, the SafeFileTest fixture now comes from the shared scratch-folder support. I'd pin down three cases. A relative link and an absolute link both resolve, including a long target. Saving over a 0640-style file leaves the result with exactly the old mode. A new file ends up with 0666 masked by the umask.